The error alert "下载需要处理" sits on whichever dialog was topmost when it opened. If a modal dialog opens while the alert is up, that dialog covers the alert. If the dialog under the alert closes, the alert goes with it or is left stranded. The alert should always stay on the topmost shown window, so the user can see and answer it.

Right now present() parents the QMessageBox to topmostDialog(window) once and opens it. After that nothing ever re-parents it. So a modal dialog opened later stacks above the alert, and a host dialog that hides takes the alert out of reach. I want the alert to react to windows appearing and disappearing while it is open. An application-wide event filter fits this. I install it in present() and remove it both when the box is destroyed and in finished(), so it only runs while an alert exists.

In the filter I ignore spontaneous events, non-windows and the box itself. When a modal QDialog shows, and it is not another QMessageBox (another alert or confirmation is no place to land), I queue the move. The dialog is not on screen yet when its Show event arrives, so I move one turn later, and only if the dialog is still alive and visible. When the alert's current parent hides and is not `window_`, I walk up its parent chain to the nearest visible window and fall back to `window_`. moveTo re-parents the box while keeping its window flags, makes it window-modal again, then shows, raises and activates it. It does nothing if the box is already on that host.

Tests should pin three things: an alert follows a newly opened modal dialog, it does not move onto another message box, and it drops back to a visible ancestor when its host closes.